Dragging a pane's corner with the mouse keeps what is drawn on it, but changing the same pane's size any other way, such as through its size property, leaves a new, cleaned picture. The two ways of resizing should behave the same: whatever still fits should survive every size change, so a program that resizes a pane does not lose its drawing.

Today the mouse path in tPaneMoving::Follow goes through a local helper, resizeKeepingPicture. The helper returns early when the size is unchanged. Otherwise it copies surface.picture under pictureLock, releases the lock, calls surface.Resize, then takes the lock again and paints the old image into the top-left corner with a QPainter. Only this caller gets that treatment. setPaneBounds says outright that a new size is a new, cleaned picture. The helper also has a gap: between the copy and the repaint the lock is not held, so anything drawn in that window is probably lost.

I will move the keeping into tgrScreen::Resize itself, which still needs doing there. Then every caller gets it, and it can probably be done under one hold of the lock. Follow can then call surface->Resize directly. The helper goes, and with it the QPainter and mutex includes this file no longer needs, while the clamp to kLeastSide stays as it is. Resize should keep the no-op when the size does not change. Shrinking clips to the top-left, and growing leaves fresh area beyond the old picture. The comment on setPaneBounds changes to match. A test should draw on a pane and set its size through the property, then check that a drawn pixel inside the new bounds survives. It should also shrink then regrow, and confirm that dragging still keeps the picture.